Packing a database has two knobs that exist only for tests. One is the size from which packages get ZIP64 sizes, and a test lowers it through a process-wide setter that it must remember to put back. The other is a hook that can damage the written archive before it is read back, passed as a loose trailing argument. Both should be set per call, with normal callers unaffected. Also, when a freshly written package fails its read-back check and is refused, the error should say which check failed: the archive header, or a block that does not inflate back.

Today the ZIP64 threshold is global state. The test that checks standard tools accept the package calls `writeZip64From(data.size())`, packs, and then restores `0xF0000000LL` by hand. That restore is a literal copied from the implementation, and the value is process-wide, so a test that skips the restore, or two packs running at once, would see the wrong threshold. The damage hook for the read-back test is a separate `std::function` parameter after `progress`. Any further test knob would mean yet another positional argument.

I want both knobs in one options value that is handed to `packDatabase`. The threshold defaults to a named constant, `kZip64From`, so ordinary callers that pass nothing still get the same behaviour. `writeZip64From` goes away entirely. I prefer this to keeping the setter behind a scoped guard, because a guard still leaves shared mutable state. I also prefer it to a fifth parameter, which keeps the signature growing. The test then sets `options.zip64From = data.size()` for one call only, and no restore is needed. Whatever part of the writer decides between ZIP64 and plain sizes has to take the threshold from the options rather than from a static. Every call site that passes the damage lambda positionally also has to move to `beforeCheck` in the options.

The refusal message is the other half. I am not sure the current text says which check failed, so I want the refused package's error to start with "paket baru tidak lolos pemeriksaan (" and then give the reason. That reason is "kepala arsip" when the header does not match, and it names the block ("blok ") when a block does not inflate back. The test damages three places. It flips offset 14 (the CRC in the local header), a byte at `header + (1 << 20)` in the stored case, and a byte midway through the deflated data. It expects the header wording for the first and the block wording for the other two, so the check has to report the block for both the Stored and Deflated positions.

The tests should keep pinning the outcomes that matter. The old "old package" file must survive byte for byte. Only `in.dat` and `p.ext` may remain in the folder, with no leftover temporary file. The bytes at offset 28 of a written package must read 0x14 0x00 when ZIP64 is used and zero otherwise, which confirms the per-call threshold takes effect on both sides of the boundary.